The install-request tag that one running quibo instance stamps on the request it hands to another is written out by hand in more than one test file. If the value ever changes, the copies can drift apart without anyone noticing. Tests should share one definition so that they always check the same tag.

The startup test declares its own kTag in an anonymous namespace, built as 'U' | ('I' << 8) | ('B' << 16) | ('O' << 24). It then checks the tag the running instance receives with WM_COPYDATA against that copy. The install request test repeats the same constant. Both tests exist to pin the same handover protocol, so two literals mean two places to forget. I am putting the value in program/QuiboProcess.h as kInstallRequestTag, next to the quit message, because both test files already deal with quibo as a process. That header is the natural shared fixture.

In this file I include that header, drop the local kTag, and compare running.tag with the shared name. The expectations themselves stay the same: output "=0", exactly one WM_COPYDATA, and the request bytes "good-id" with its terminator. Still worth checking is whether the program's own code defines the tag separately from the test fixture header.